When I measure a DUT through my audio interface, the reported harmonics and THD include the interface's own distortion. I want to measure the interface alone as a reference, then pass it with --reference so later runs subtract its harmonics. Results should show measured, reference and compensated figures with an uncertainty, or only an upper bound when the difference is too small to resolve.

In the result header, ThdHarmonic keeps the calibrated mLevel and mPhaseDeg but no raw level. mPhaseDeg is meaningful only when mPhaseValid is set, and ThdResult holds nothing on interface compensation. Subtracting a reference needs more than that. It needs each harmonic's level before calibration, its phase even when weak, and the noise the averaging window leaves on each quadrature, with full scale 1.0. It also needs the calibration's divisor, so raw and calibrated figures can be converted between. So I am adding mRawLevel, mRawPhaseDeg, mNoise and mCalibrationFactor to the harmonic. The run fills mRawLevel as mLevel times the factor, and takes mNoise from the THD+N harmonic noise when that is valid.

No amount of averaging removes two error sources, so they go on ThdResult. mRounding is the sample rounding as a share of the fundamental. mClockLeak is the share of the fundamental a clock offset can leak; harmonic k gets mClockLeak / (k - 1). These set the uncertainty floor for compensated figures. ThdResult also gains an mCompensation member for the applied references, and the JSON report writes it only when it was applied. The header now includes ThdCompensation.h for that type. Tests should check that a harmonic with no calibration keeps a factor of 1.0. They should check that a dithered signal gets a rounding floor far below one sample step. They should check that a corrected clock offset leaks only its uncertainty, not the whole offset.